In the editor, the tilt and perspective dialogs need points picked on the picture: two ends of the horizon for the tilt, four trapezoid corners for the perspective. All the status bar ever says is "Click a point on the picture". Users can't tell which box to check next or which point to click, whether a click was taken, or where the stored points lie. Undo and redo don't say what they would take back. The window can't tell whether the picture has unsaved changes. Nothing caps how large a picture can be handed to the module. All of this needs fixing so picking, history and saving are understandable.

Today EditorCore knows only the mode. In PickPoint, status() returns the same fixed sentence whatever the dialog wants. The core has no idea which of the dialog's pick boxes is armed or which points are already stored, so the canvas has nothing to draw. The history is two vectors of bare Picture, so there is no caption for an undo or redo item and no way to compare the current state with the one on disk.

For picking, I give the core a small model of the two dialogs of this module. A private boxes() table maps each dialog control (PtRot1/PtRot2 for command 3, PosHG/PosHD/PosBD/PosBG for command 9) to a numbered box, a phrase naming the box and a phrase naming its point. The table applies only in PickPoint, and only when the module's captions count is 9, so another module gets the old generic sentence instead of wrong advice. The window reports control clicks through dialogClicked(). Clicking a box arms it, so waiting_ holds its number. Clicking "ReInit" disarms everything and clears stored_. Clicks outside PickPoint are ignored. pickPoint probably has to store the point into stored_ for the waiting box and set missed_ when nothing waits. That part still needs writing in the implementation.

I considered having the core also track the checkboxes' state from clicks. The widgets already own that, though, and the user can uncheck a box without going through us. So I ask through an injected BoxProbe: 1 checked, 0 unchecked, -1 no such box. markers() skips a stored point whose box is not checked, and it also skips the box currently waiting, since its old point is about to be replaced. It returns Marker values (number, x, y) with a defaulted operator== so tests can compare lists directly. status() builds on this. A waiting box gives "Click <point> on the picture". When every box is shown, it says the points are set and a further click redraws the preview, with Appliquer keeping it. Otherwise it names the first box missing in number order, prefixed with "That click was not taken: first" after a missed click.

For the history, each entry becomes a Step holding the picture, the command's name and a revision number. Every new state gets a fresh number from nextRevision_. open() sets both revision_ and savedRevision_ to a fresh number. modified() compares the two, so undoing back to the saved state reads as unchanged, which a plain dirty flag could not do. markSaved() is for after a successful write. undoName()/redoName() expose the caption on top of each stack for the menu text. Undo and redo must swap revisions along with pictures. That is easy to get wrong, so I'll check it closely.

kMaxPixels is INT32_MAX / 3, because the module's arrays count 3-byte pixels in 32 bits. The window should refuse larger pictures before building a buffer. It also reports allocation failure when converting an image.

Tests should pin down several things. Marker order and numbering come out as expected. A waiting box's marker is hidden. An unchecked box hides its marker even though the point stays stored. ReInit empties everything. The status text follows each step, including the missed-click wording and the all-set wording. dialogClicked does nothing outside PickPoint. A module whose captions count is not 9 falls back to the generic sentence. modified() turns false after undoing back to the opened picture and true again after redo. markSaved() resets it. The undo and redo names follow the stacks.